The fuzz target needs the runtime text declarations so it can check string handling alongside the list and workbook readers. Bringing that header in should not make calls inside the harness ambiguous or change what the XLSX fuzz case does. The harness must keep building and keep fuzzing in-memory workbooks the same way as today.

The harness has a local helper, `workbook(sheet, shared, notes)`, that builds an uncompressed zip in memory from a sheet part and a shared-strings part. The XLSX case passes its result to `read_xlsx_bytes`. The file also has `using namespace stdlookup;`, so every name declared in namespace `stdlookup` becomes visible unqualified. Once "runtime/text.h" is included, the generic name `workbook` probably clashes with something declared under `stdlookup`. That would make the call in `LLVMFuzzerTestOneInput` ambiguous, or make it resolve to the wrong overload. I still need to check what the header actually declares.

Dropping the using-directive would mean qualifying every `Table`, `read_xlsx_bytes` and `numbers_column` call. Renaming the local helper to `package` is smaller, and it describes the helper better, since it builds a zip package. The call site changes with it, and its arguments and order stay the same. A test only needs the fuzz target to compile and the XLSX branch to keep passing `check_table(table, 1, true)` and the `numbers_of(table).numbers.size() <= table.rows.size()` check.